The account settings dialog, along with its message and ratio sub-dialogs, reaches into the server's policy layer and the application layer for plain configuration types. These are the account file, the INI document, access entries and rights letters, account keys, text formatting and the language table. That ties the UI to the server rules that enforce accounts, when all it should need is the configuration data itself. Account configuration should be a layer of its own that both the dialogs and the policy code use. The dialogs must look and behave exactly as they do now.

Today the user-setup dialog qualifies everything it touches with `policy::` or `app::`. It uses `policy::TAccountFile` and `policy::TIniDocument` for the account file and the working copy. It parses and formats access entries with `policy::ParseAccessEntry`, `FormatAccessEntry`, `MakeRights` and `WriteAccessEntries`. The rights letters `kRightDownload` through `kRightVirtual`, and `kNoRights`, come from the same place. Account keys are `policy::TAccountKey` looked up through `AccountKeyDef` and `AccessListDef`. The write, copy, rename and delete helpers, `SetPassword`, and `FormatText` are also policy functions, while the language table is `app::TLanguage`. None of this is policy in the enforcement sense. It is configuration that both the dialog and the path rules read.

The need comes from the layering. The path-rights code decides what a logged-in client may do by reading the same account file. It currently pulls in the controller header and asks the server object for its path style. I am moving the configuration pieces into a `config` namespace so the policy code depends on configuration rather than owning it. Once I do that, every `policy::` and `app::` reference to these types in the UI becomes a `config::` reference.

I could keep the dialog untouched by adding a namespace alias or using-declarations in the `ui` namespace. I would rather qualify each name explicitly as `config::`. That way the dialog's source states its real dependency, and a later reader does not assume the dialog still needs the policy layer. The same goes for the header, which declares the constructor, `Copy()`, `NumberLeft`, `WriteBox` and the `FLanguage`, `FAccounts` and `FCopy` members. It also applies to `TfrmMsgUser` and `TfrmRatio`, which take the language and the INI copy and read keys through `AccountKeyDef`. Whether compatibility aliases remain in `policy` is something I still need to decide. Probably not, since the point is to stop routing through it.

The edge cases are mostly about name lookup. Code that lives inside the policy namespace, like `Letter` and `ChangeDirectory` in the path rules, refers to `kRightDownload` or `TAccessEntry` unqualified. Those names will no longer resolve, so they need a `config::` prefix too. In the dialog everything is already fully qualified, so nothing can silently fall back to a different overload. Argument-dependent lookup on `TIniDocument` would find the `config` functions anyway. The string-only helpers like `ParseAccessEntry` and `FormatText` get no such help and must be qualified explicitly. The constructor signature grows past the line width with the longer namespace, so I rewrap it. Behaviour stays identical: the same keys are read with the same defaults, and the same entry format `directory|rights|` is used when appending. `WriteEntries` still skips an account that has no entries and no section yet.

Beyond the UI, every other user of these types has to follow. That includes the path policy and whatever drives logins and reads quotas. The policy code will get what it needs from the server through a narrower context interface rather than the controller header. I will need to walk the rest of the project for leftover `policy::TAccount`-style references and for `app::TLanguage` users outside these dialogs.

Since this is a move, tests should pin that nothing observable changed. Opening the setup dialog on a known account file should fill the password marker, home path, numeric fields and the virtual and disable boxes from the same keys. Toggling a right and leaving the group should produce the same serialized entry. Copy, rename and delete should leave the working copy returned by `Copy()` in the same state as before. The message and ratio dialogs should read and save their keys unchanged. The path-rights tests should still allow and deny the same operations, which confirms the rights letters kept their values through the move.